Two maildir test fixtures, the host test and the watch test, each hand-write the same walk from the host session to the first store's top-level folders and to a named folder within them. One of them ignores every return code along the way, so a failure shows up as a crash instead of a clear error. The walk should live in one shared place and fail loudly when the store cannot be reached.

Today MaildirHostTest::TopFolders walks Session, then GetFolders on the namespace, then GetFirst on the roots, then GetFolders on the store, wrapping each call in EXPECT_EQ against kSOk. An EXPECT does not stop the test, so after a failure it still dereferences pointers that may be null. MaildirWatchTest copies the same chain twice, in Top and in Folder, and drops the results entirely. Folder also repeats the name-matching loop. I plan to add free functions TopFolders and TopFolder in the shared temp_maildir helpers, inside varnox::testing, taking a maildir::MaildirHost&. Gtest assertions do not work well from a value-returning helper, so I check Failed on each step, also check that the store is not null, and throw std::runtime_error("no store"). Gtest reports that as a test failure.

The header needs <memory>, host/folder.h and maildir_host.h, and the source file needs host/application.h. TopFolder returns nullptr when no name matches, same as the current loops. Both fixtures become thin wrappers, and Top keeps caching its result in top_. The existing tests that look up folders by name cover the shared path.